In the question chooser, a number button only shows its colour: button face for unseen, green for seen, red for marked. Nothing tells the user, or a screen reader, which questions are already solved. A solved question should keep its colour and still stand out visibly. Its accessible name should also say it is finished, and the legend should explain the new mark.

Today FrmTm::colourNumberButtons sets each CmTNO[i]'s style sheet from chooserColour(QuestionScore[i]) and stores that colour as the "chooserColour" property. The status word's solved bit is dropped, so a solved question looks the same as any other of its colour. I don't want a fourth colour, because marked and seen must stay readable. Instead I'll let chooserStyle take a solved flag that defaults to false, so other callers are untouched. The flag appends a dark green ring and bold figures after the colour rule and before the focus rule, for all three colours. A small chooserSolved(word) helper tests StatusSolved. The button also gets a "chooserSolved" property and an accessible name of "第%1题 已完成" or plain "第%1题". legendHtml gains an "已完成" entry.

The form test should pin down that solved-ness is independent of colour. It should check the property for solved and unsolved buttons, both accessible-name forms, and that a solved green button's sheet differs from plain chooserStyle(Green). The rules test should check that chooserSolved matches isSolved.